Our fake of the Tavrix framework can be told to fail the open call, but it cannot say why, and it has no way to tell a channel that the connection dropped or came back. The service now uses the framework's extras, tvx_last_error and tvx_register_status, so its tests cannot reach those paths. The fake should offer both calls like the real framework does. A test should be able to fail an open with a chosen reason and read that reason back. It should also be able to send lost and back notices that reach the channel's status handler.

Today the fake's Open reads m_openFails under m_cs and, when it is clear, builds a FakeChannel holding a receive callback, a context and an open flag. Deliver queues a Pending entry with bytes and a delay. DeliveryThread waits, takes m_csNotify and then m_cs, picks the callback and context of m_current when it is open, and calls it. Nothing records a failure reason, and a channel has nowhere to keep a status callback. Since the service now calls tvx_last_error and tvx_register_status, the fake has to export both, and its header has to pull in the extended framework header for TVX_STATUS_NOTIFY.

I'll treat the failure reason as per-thread, because the new header comment says tvx_last_error gives the reason to the thread whose tvx_open failed. A configured m_openReason, set through a setter and cleared by Reset, is copied into a thread_local string inside Open, under the same lock that reads m_openFails, and only when the open fails. tvx_last_error returns the full length of that string. If the buffer is non-null and the size is positive, it copies at most size minus one bytes and adds a terminator. That lets a caller ask for the length first and then size its buffer.

For status I could start a second thread or call the status callback straight from SendStatus. I'd rather reuse the delivery thread. That keeps status notices in order with queued bytes, lets WaitIdle cover both, and keeps all callbacks inside m_csNotify, which Close and RegisterStatus also rely on. Pending gets a status field: minus one means bytes, and zero or above goes to the status callback. Deliver fills in minus one, and SendStatus queues an empty payload with no delay. The thread then picks the context that matches the kind of entry. A status sent before any handler is registered is dropped, the same way bytes are dropped when there is no receive callback.

RegisterStatus records a "status" call, so tests can see the registration, and returns minus one for a null handle. Otherwise it stores the callback and context on the channel. It takes m_csNotify before m_cs, the same order the delivery thread uses, so the two cannot deadlock. FakeChannel gains two fields, so the aggregate initialiser in Open needs two more nullptrs. The Call comment gains "status".

Other pieces go with this. The JNI test feed needs a hook that sets or clears the failure reason. It also needs a hook that sends lost (0) or back (1) and then waits for idle, so the callback has run by the time it returns. The export-level test's JNIEnv stub needs NewString, since lastReason builds a Java string, and the test must resolve the KolvexEvents exports.

Tests should pin down a few things. A failed open with a reason makes lastReason return exactly that text, and it comes back empty once the reason is cleared. A short buffer gets a truncated, terminated copy, while the return value stays the full length. Lost and back each reach the registered status callback with its own context, in order relative to delivered bytes, and are visible through connectionState. A status sent before registration, or after the channel is closed, reaches nobody.